The preference tests carry their own small helper set for temporary folders, reading and writing whole files, and listing a folder's contents. The project's common test kit already covers the same ground. Two helper sets that do the same work can drift apart, and anyone writing a test has to know which one applies where. The settings-file tests should use the shared kit like the rest of the suite, and their expectations should not change: the same files, bytes and folder contents are checked, so any failure still points at the preference code and not at the helpers.

The settings-file tests use helpers from the prefs-specific support code. ReadBytes gives a file's raw bytes. WriteBytes creates a file with given contents and reports success. TempFolder makes a scratch directory and exposes File and path. FileNames on that folder object lists what is left in it. The SettingsFileTest fixture derives from ProgramFolderTest and holds a `folder` member with these methods. The standalone ProgramFolder tests build a TempFolder directly. The full-disk test only uses ReadBytes and WriteBytes, on plain wide-string paths.

The shared kit lives in the fyxtest namespace. Its names are FileBytes, WriteFileBytes, TempDir and a free function FolderNames that takes a directory path. The colour-profile and multi-process tests are moving to it at the same time, and the process helpers there switch to StartProgram, FinishProgram and RunProgram. Once those files have moved, this file is the last to rely on the old names. Keeping a second helper set alive for one file makes no sense.

I'll add `using namespace fyxtest;` at file scope, the same as the sibling test files, rather than qualifying every call. The bodies then read almost as before. Keeping thin wrappers with the old names would defeat the purpose. Listing now goes through FolderNames(folder.path()) instead of a member function, which means it works the same on the fixture's folder and on a local TempDir. It only needs path() from the fixture's member. Whatever type that member ends up with in settings_test_util.h still needs a check, and I probably have to change that header to include the kit instead of the old support header.

Two edge cases need care, because the assertions count folder entries. In SaveThatCannotWriteLeavesTheOldFile, the ini path is deleted and replaced by a directory of the same name, and the test then expects exactly one entry. FolderNames has to behave like the old FileNames here. It must list that directory and must not list the "." and ".." entries, or the count changes for reasons that have nothing to do with the save. In EveryChangedFieldSurvivesSaveAndLoad and the two-process test, the listing must not be sorted or filtered in a way that could hide a leftover temporary file. I also need FileBytes to return the bytes untouched, with no CR/LF translation, because the expected text is built with CrLf and compared byte for byte. WriteFileBytes must overwrite an existing file. The HiddenFileStaysHidden and SaveReplacesALongerFileWhole tests write into a path that may already hold a file.

The full-disk test builds its own folder string, so only the read and write calls change there. In WithoutAFolderNothingIsReadOrWritten, TempDir must still work after the current directory has been moved into it and back. The test restores the directory before listing, so cleanup should not be affected.

This is a pure rename of the test side, so no new assertion is needed. The same expectations should pass unchanged against the same preference code. The kit's own tests carry the helper behaviour: exit codes, paths and process ending. If FolderNames and FileBytes are not yet checked there for directories and raw bytes, a short kit test for each would make sure these settings tests rest on something verified.